The look-up code, meaning the insured and traceability look-ups, their shared frame and the search-text builder, lives under the reports directory, but it is not reporting code. A renewals-due page is about to join it, which makes the mismatch worse. The look-ups should sit in a directory of their own called lookups, and every include that reaches them should use that path, in sources, tests and benchmarks alike. Behaviour must not change. The touched test files should also be brought into line with the project's formatting so that they read consistently.

Right now this statement-comparison test pulls in the look-up frame and the search builder through "reports/lookup_frame.h" and "reports/lookup_search.h". The same two headers, together with the insured and traceability look-ups, are reached the same way from the sources, the pattern test and the benchmark. When I look at what these files do, I find neither printed output nor reports. They build search texts from what the user types and run the look-up statements behind a grid. Keeping them under reports is mostly historical. A renewals page and its test are coming, and they belong with the look-ups. Putting them under reports would make the layout more misleading still.

So I move the look-up files into a lookups directory and update each include that names them. In this test that means only the two include lines at the top. The namespace stays lookup, as in lookup::medicineSearch and lookup::MedicineSearch, and so do the file names. Only the directory changes. I considered adding forwarding headers under reports so that old includes keep working. But every user is inside the project and easy to find, and a shim would keep the misleading path alive. One clean move is simpler. I still need to check the build files so the moved sources are listed under their new paths, and search the project for any remaining "reports/lookup", "reports/insured_lookup" or "reports/traceability_lookup" include. The benchmark and the pattern test both need the same edit.

While I have these files open, I also reflow them to the line length the formatter enforces, since they are being touched anyway. In this test that affects a few things. The Statement enum goes from one line to one enumerator per line. The long SQL literal that picks the busiest insured is split across adjacent string literals, so the compiler joins them back into the same text. The expected dispensing rows are rewrapped at the concatenation operators. The case table of whole-word texts is repacked four to a row. The medicineSearch call is broken after the assignment. None of this changes a value. Adjacent literals concatenate exactly, so the split "LIMIT " and "3) " must still yield "LIMIT 3) " with the space kept. Splitting string literals without losing or doubling a blank is the one place where a formatting pass can quietly change what runs, so I check each break point carefully. The repacked case table must keep all twelve entries with the same expected find values, including the -1 for the rarer AUGMENTIN row.

I considered leaving the formatting for a separate pass. But the benchmark and pattern test get the same treatment, and mixing styles inside files I am already editing would only create churn later.

As for tests, the existing ones are the check. The statement-comparison test still has to find the same columns, types and rows as the reference texts. The keys test still has to match the glued and column-by-column expectations exactly. The whole-word test still has to build a pattern for every case and never break the query. If any expected string changed by even one character because of the rewrap, these tests would fail. That is the assurance I need. Beyond that, the project has to build with the new include paths, and the benchmark has to compile against the moved headers.